The row-edit logic is supposed to have no widgets, yet its Screen still takes a parent QWidget so it can put up the conflict question and the busy cursor itself. That ties the data layer to the UI. The logic should only call back to the screen for the question and for the busy state, and every save screen should keep working as it does now.

Each save screen, including this dictionary entry form's BtnSaveClick, builds a RowEdit::Screen and sets its parent to this. RowEdit probably uses that pointer to parent the message box when a conflict is found, and it may also show the wait cursor through it. That is why the header forward-declares QWidget, even though its comment says no widgets live there. I am replacing the parent with two callbacks: ask, which returns Answer::Mine, Stored or Cancel (so Yes, No and Cancel), and busy, which is called with true before the save's statements and false after them. Per the header, an unset ask means Cancel.

I don't want every form to wire those callbacks by hand. So a small helper in data/editscreen.h, RowEditScreen(this), returns a Screen that already has ask and busy filled in. The forms then only set collect, caption and show. The helper's header is included in each form that builds a Screen. The RowEdit code that called the parent needs a look, so that it goes through ask and busy instead. A test should drive RowEdit with a scripted ask and check three things: Cancel writes nothing, Stored writes the stored values, and busy is paired true/false around the statements, even when they throw.